When a buffer-protocol reply (a program or setup part, a master message, an FX chain reply, or any other buffer message) arrives while an object transfer is running, the engine's own receivers do not see it and it is handed to the transfer. Today the transfer does nothing useful with it. Those replies should go to receivers of the transfer's hand-over that keep a little bookkeeping of their own, while the model stays untouched and nothing is sent to the instrument. The bookkeeping also needs to be readable so tests can check it.

The hand-over object already carries the transfer state, a state word and a sequence counter under its lock, and it exposes GetArray. It has nowhere to take buffer replies. I am adding ReceiveBUFR_Program, ReceiveBUFR_Setup, ReceiveBUFR_Master, ReceiveROMCur and SendAgain to it. Each one takes the lock and moves only its own piece of state. Program and setup parts flip a resend toggle. SendAgain, which handles a buffer message no other receiver takes, sets the toggle back to off. The master receiver keeps a whole copy of the message; I make that copy before taking the lock so no allocation happens while the lock is held. The FX chain receiver stores the part byte that SysexMessage::BufferHeader::read yields. If the header does not parse, it leaves the stored value as it was. Three const getters expose the state, and nothing in the plug-in itself reads them.

I keep this state separate from the model objects on purpose. Routing these replies into the program edit or master object during a read-back would change data the user did not ask to change.

This unit test pins the receivers in isolation. It checks the starting values: toggle off, empty master message, box 0. It then checks that program and setup replies flip the toggle in turn. SendAgain must turn it off, and a second SendAgain must keep it off, since it sets the toggle rather than flipping it. The stored master message must equal the one received byte for byte. An FX chain reply must store its part, 17 here. A ten-byte block is probably too short for the header reader, so the stored box should stay 17. Finally, none of this may touch the transfer's active flag or the state word. A separate integration test covers the routing while a transfer runs and after it closes.